The batch span processor's export thread burns CPU when the schedule delay is set oddly. With OTEL_BSP_SCHEDULE_DELAY=0, or with a value too large to fit a millisecond count, the idle thread keeps waking up, even before any span exists. Values beyond even the 64-bit range are quietly ignored instead. An idle processor should sleep whatever the delay, and a delay of 0 should still send each span at once without a flush. Delay and export-timeout values past the representable range should mean "forever". This matters because an exporter left idle should never cost CPU.

Today `BatchConfig::from_env` reads both durations through `env_number`, which parses a `std::uint64_t` with `from_chars`, and then builds `std::chrono::milliseconds(*v)` from it. That rep is signed, so anything above the signed maximum wraps into a negative delay, and `run` then computes `now + schedule_delay` as a deadline in the past. Text beyond the `uint64_t` range fails `from_chars` and falls back to the default, which is probably not what someone who typed twenty nines wanted. A delay of 0 has the same effect as a wrapped one: the deadline is always now, so `wake_.wait_until` returns at once and the loop spins even while the queue is empty.

The root fault is that `run` always waits with a deadline, whether or not there is anything to send. I want it to wait untimed while the queue is empty, until stopping, a flush request, or a first span arrives. After that it waits until the deadline as before. If that deadline has already gone by while the thread slept, I reset it to now plus the delay. So a span that ends an idle spell waits at most one delay, and with 0 it goes out immediately. I considered clamping the delay to a small minimum instead. That still polls, just slower, and it changes what 0 means. Waking the thread on every `on_end` would also work, but it adds a notify per span for no gain.

The untimed wait changes what `on_end` has to do. It currently notifies only when the queue reaches `max_export_batch_size`, and a sleeping thread would then never see a lone span. So it must also notify when the queue size becomes 1, which is exactly the moment the thread may be in the untimed wait.

For the parsing, both durations should go through a shared millisecond reader, `env_millis`, probably placed next to `env_number` in the env header so other readers can use it too. Any value past the range, including text that overflows 64 bits, becomes `kForever`. I still need to check that `now + kForever` cannot overflow `steady_clock` in `run`. If `kForever` were `milliseconds::max()`, that sum would wrap, so how `kForever` is defined needs a look.

The test should watch the real thread rather than trust the code. It snapshots `/proc/self/task` before and after building the processor, expects exactly one new thread, and reads its state letter from `/proc/self/task/<id>/stat`. The thread counts as settled once it reads 'S' on 1000 looks in a row, yielding between looks, within 400000 tries. Any 'R' resets the count, so a polling thread fails. I run this for delays of 0, 2^63 and 2^64−1, both before the first span and after one has been sent. With 0 the span should arrive unasked, so I wait for the gate to be entered. For the others I use `force_flush`. Then `shutdown` should return no error and the exported batches should be exactly `{"one"}`.

A second test pins down the config mapping. Setting both variables to 9223372036854775808, 18446744073709551615 and 99999999999999999999 should yield `kForever` for `schedule_delay` and `export_timeout` alike. The existing test that numbers replace the defaults should keep passing unchanged, and every variable is unset afterwards so no test leaks environment into another.